When a fleet run is stopped with Ctrl-C or SIGTERM and one device has failed, the run exits with 1, not 130. Today neither the end line in text mode nor the JSON summary event says that the run was stopped. A reader of the output or a script cannot tell an interrupted run from one that finished with a failure. Both the end line and the summary object should state plainly that the run was stopped, whatever exit code the run reports.

Right now fleetSummaryLine builds its text from the result counts, the device total and the duration. fleetSummaryEvent writes the counts, "exitCode" from fleetExitCode, the seconds, the start time and the per-device results. Neither function knows whether the run was stopped. The only trace of a stop is indirect: cancelled devices, or exit code 130. fleetExitCode ranks a failed device above the stop, so a stopped run with a failure exits 1 and the stop leaves no mark. Cancelled counts also miss the case where every device finished before the stop landed. I could try to infer the stop from the counts, but that fails for the all-upgraded case. Changing the exit-code ranking would break what scripts already depend on. So the caller, which knows the run was interrupted, passes a stopped flag in.

Both functions take a trailing bool. In the header it defaults to false, so existing callers keep their behaviour. The text line gets "; the run was stopped" after the duration. The JSON gets a "stopped" field, always present and placed after "exitCode". FleetOutput::summary has to accept the flag and pass it on. Its caller in the run loop probably also needs a look so it hands over the real stop state. The existing summary-event test must now expect "stopped":false. A new test should cover three stopped runs, with exit codes 1, 130 and 0, and one unstopped run with exit code 1. It should pin both outputs and check that fleetExitCode is unchanged.